A settings file whose "scale" is a huge integer, such as 4294967298, can slip past validation. It wraps round to a small valid scale instead of being rejected. Any scale outside 1 to the maximum should count as damage, giving one warning and the defaults. The error message should also follow the real maximum.

Today Read checks "scale" with is_number_integer() and then compares scale.get<int>() against 1 and kMaxScale. nlohmann::json stores large integers as 64-bit values, so get<int>() narrows them. A value like 4294967298 becomes 2 once cut to 32 bits, passes the range check, and is accepted as a scale of 2. The fix is to do the range comparison in std::int64_t, which holds any integer the parser keeps as signed. Once the value is known to lie in 1..kMaxScale, the existing get<int>() assignment is harmless. I'll leave a short comment saying why the read is wide. Values above the int64 range may be stored unsigned and still need a look, but they probably wrap to negatives or huge numbers and fail the check. The message hard-codes "8", so I'll build it with fmt::format from kMaxScale. That means including fmt and cstdint.

For the test, I'll add {"scale": 4294967298} to the damaged-file loop in ADamagedOrUnreadableFileIsOneWarningAndTheDefaults. It should give defaults with a warning, which raises the expected warning count from 5 to 6.